When the command line writes a batch record by default, it should sit beside the window's settings. Today the command line and the window each decide separately where an installed copy keeps its settings and catalogue, so the two can disagree. They should always agree, so that a batch record lands next to the settings the window actually uses.

In batchCommand, the default record path comes from batchRecordPathFor(windowSettingsPath()). windowSettingsPath lives in the commands file and has its own rule: it uses the executable's folder if that folder is writable, and otherwise XDG_CONFIG_HOME or ~/.config plus korvat. The window works this out separately through QStandardPaths and QFileInfo::isWritable. These are two rules for the same question, so they can drift apart. The fix is to give both sides one shared source, appPaths(executableFolder()) from app/AppPaths.h. Here I use its settings member for the default record.

Making a new wrapper around appPaths just for this would only create a third path rule, so I don't. windowSettingsPath and defaultCataloguePath both go away, so any caller that still uses them needs a look. An explicit --record path must still take priority. The existing create_directories call stays, which matters because the user config folder may not exist yet on an installed copy. A test should check that the default record's parent folder matches the parent of appPaths(...).settings, for both a portable copy and an installed one.